Saving an edited record through a cursor is slower than it needs to be. Every modified field is handed back to the table one at a time and cut and padded again, even though the edit buffer already holds each field's stored bytes at full width. Text assignment also transliterates byte by byte even when the text is plain ASCII. Saving should write the marked fields as one change, and a memo field should be refused before anything is copied. Results must stay byte-for-byte identical.

In SaveEdit, every modified field goes through a loop that throws if the field is a memo ('M') and otherwise calls AssignBytes with that field's slice of editRecord_. AssignBytes cuts, pads and right-aligns again, which is wasted work because AssignStringAt and the other setters already put the full-width stored form into editRecord_. It is also probably a separate change per field. And because the memo check runs inside the same loop, a memo field that comes after other modified fields throws only after they have been assigned. I will give Table a method that takes a whole record of its layout plus a mask of fields by position. It checks the record length and the mask size first, throwing FieldError before it begins a change, then copies each marked field's bytes as they are. SaveEdit will check every modified field for 'M' first and then make that single call. A test on Table should check that only marked fields are copied, that a record of the wrong length or a mask that is too long is refused, and that a refused call leaves the current record unchanged.

In AssignStringAt, the per-byte WindowsToOem loop runs whenever transliterate_ is set. I will scan only the first n bytes, the part that fits the width, with a word-at-a-time HasHighByte, and use memcpy when no byte is 0x80 or above. That is only equal to the old loop if WindowsToOem leaves ASCII bytes as they are, which I still need to confirm. The cursor test cases should include a high byte that appears only in the second eight-byte word, and one that appears only past the field's width.